The paint handler in the bridge reads the monotonic clock itself and builds its own nanosecond trace line. It duplicates logic the trace helpers already have, and it forces the bridge to include the system time header. Paint timestamps should come from the shared trace code, so every timed trace line is produced the same way.

Today, when the paint request arrives and tracing is on, Bridge::handle calls clock_gettime with CLOCK_MONOTONIC directly. It multiplies tv_sec by 1000000000, adds tv_nsec, and passes the result to test_trace as "paint {}". test_trace_mark in the trace helpers does exactly the same clock read and arithmetic, only with a "mark {} {}" prefix. That makes two copies of the timestamp formula, and the bridge needs <time.h> only because of it.

I want one helper, test_trace_now, that takes a head string, reads the clock, and writes "head nanoseconds". test_trace_mark then becomes a thin wrapper that passes "mark step", and the paint branch calls test_trace_now("paint"). Once that is done, <time.h> can be dropped from the bridge. The output should stay byte-for-byte the same: "paint N" and "mark step N". A test should check both line shapes and that the nanosecond values stay monotonic. It should also confirm that nothing is written when tracing is disabled, because test_trace_now returns early when there is no trace file.